Two faults in the binary file layer need fixing. A string longer than its one-byte length can hold is written with its length modulo 256, so 300 characters come back as 44 and 256 as none, and nobody is told. A file is read whole when opened, so an oversized file, such as a sparse terabyte in the save folder, takes a buffer of its full length and ends the program. A string that cannot be stored should fail the write and leave nothing written. A file longer than its kind can be should be refused as damaged, without its bytes ever being held.

Today `WriteString` puts the string's size into a single length byte and then writes only as many characters as that byte says. The size is simply narrowed, so 300 characters produce a length byte of 44 followed by only 44 bytes. A reader takes back 44 characters, and the rest of the string is lost. The existing test, `LongStringKeepsItsLengthModulo256`, records this wrapping as if it were intended. On the reading side, `DiskFile::OpenRead` reads the whole file when it opens, so its allocation follows whatever size the file reports. A sparse file of 1 << 40 bytes costs nothing on disk but asks for a terabyte of memory.

For strings, I see three possible fixes. I could widen the length field, but that changes the on-disk format of every existing file. I could clip the string at 255 characters inside `WriteString`, but that still loses data quietly, only with a tidier result. I prefer refusal. `WriteString` returns false, marks the file not `Ok()`, and writes no bytes at all, so `Bytes()` stays empty and no length byte is left without its characters. A caller that really wants clipping, such as a player name, should ask for it explicitly. For that I add a helper that cuts a string to the longest storable length and leaves shorter strings alone. That length, 255, becomes a named constant so other code can compute sizes from it.

For reading, I want the limit to come from the caller, not from a single global cap. Each kind of file has a largest possible length that can be worked out. The settings tests, for example, build the longest options file from every string at its longest and both title lists holding `UINT16_MAX` entries. They do the same for the highscore file from its names and clubs. So `OpenRead` takes a maximum length and compares the file's reported size with it before allocating anything. An oversized file still returns an object, not null, and that object is already failed. Null keeps meaning "missing", and callers that treat a failed reader as a damaged file then refuse it without any new branch. Any read on that object fails, because the failed state persists.

The edge cases need to be exact. The limit is inclusive: a four-byte file opens with a limit of 4 and fails with a limit of 3. The 255-character string has to round-trip whole, and both 256 and 300 characters have to be refused, since 256 is the case that used to come back empty. The size check has to happen without reading the file. Non-regular files, such as a pipe or a link to a device, also should not be read to their end. Whether `OpenRead` or its callers handle that still needs a look.

Every caller of `OpenRead` must now pass a limit. That includes the config, highscore and save-game readers, each with its own longest-file constant. Callers of `WriteString` must either check the result or fit their strings first. The existing disk tests only need a generous limit, so I add a file-local `kAnyLength` of 1u << 20 that their small files never reach.

The tests should pin the following down. A 255-character string round-trips. 256 and 300 characters each fail, leave the file not `Ok()`, and leave no bytes. The fitting helper clips 300 characters to 255 and leaves "short" unchanged. A resized terabyte file opens failed, and a read from it fails. The limit boundary holds at 3 and 4 bytes, and a file exactly at its limit still reads its string.